Two loopback test helpers, qor_peer and raw_loopback, each carry their own copy of the same plumbing. Each one sets a parent-death signal, binds a listening socket on an ephemeral loopback port, prints "PORT n" for the harness, disables Nagle on accepted connections, and loops sending until a buffer is fully written. The copies have already drifted apart in small ways, such as the buffer types and the error-message prefix. I want one shared copy of this logic, so that the harness-facing behaviour stays identical across helpers and any fix lands everywhere at once.

Right now qor_peer's main calls prctl(PR_SET_PDEATHSIG, SIGTERM) before doing anything else. It then reads login.frame, creates an AF_INET stream socket bound to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and uses getsockname to learn the port. It prints "PORT %d" and flushes stdout so the parent can connect. Every accepted fd gets TCP_NODELAY through an inline setsockopt. A file-local write_all loops on send with MSG_NOSIGNAL, retries on EINTR, and gives up on a zero or negative return. raw_loopback's serve does the same things almost word for word, with the same write_all and a small no_delay helper. The only differences are the perror label and the pointer type write_all takes.

I'm moving listen_on_loopback, no_delay and write_all into a shared header that both programs include. listen_on_loopback takes the program name for perror and returns a negative value on failure, so each caller just returns 1. The prctl call goes inside it as well. That shifts where it happens in qor_peer: it moves from before the login.frame read to after it, which is harmless because the peer only needs to die with its parent once it is serving. I considered keeping two copies and just aligning them, but that is exactly how they drifted. qor_peer passes unsigned char pointers to write_all while raw_loopback passes char, so the shared version probably needs a const void* parameter. The build also needs to find the header for both targets, and I still have to check that.

A test should check that each helper still prints exactly one "PORT n" line with a usable port before accepting anything. It should also confirm an echo or frame exchange still completes end to end, and that killing the parent still terminates the helper.